When F10 opens the menu bar, or Left and Right move from one menu to the next, the menu opens with only its title chosen. The player has to press Down before any item is selected, which is not how Qt's own menus behave. A screen reader user hears "File" but not where they are inside the menu. Each menu should open at its first usable item, as ordinary keyboard menu navigation does. A screen reader should still say the menu's title, then the first item with its shortcut. Moving between menus must announce nothing of the window's controls.

Today `openMenuBar` and `openNeighbourMenu` both end in `setActiveAction` on the menu bar, so the menu opens with its title chosen and nothing inside it active. The comment above `openNeighbourMenu` gives the reason. A screen reader speaks only the last focus change it receives for one key, so choosing the first item straight away would drown out the title. Opening on the title was a trade: the title is heard, but the player lands outside the items and needs an extra Down every time.

I want both the title and the first item. Qt's own menu-to-menu movement is no help. As the existing comment says, it hands focus back to the window's control for a moment, and a screen reader announces that between the menus. Choosing the first item in the same event as the title loses the title. So I will add a helper, `openAtFirstItem`. It sets the title active and, when `QAccessible::isActive()` is true, chooses the first visible, enabled, non-separator item after a short single-shot timer of about 400 ms. That gives the screen reader time to start on the title, yet stays short enough that someone sweeping across menus hears only titles. When no assistive technology is active, there is nothing to wait for, so the item is chosen at once.

The delay creates edge cases. The timer uses the menu as its context object, so it dies with the menu. When it fires, it does nothing if the menu is no longer visible, which covers the player having moved on to another menu. It also does nothing if the menu already has an active action, so a Down pressed during the wait is not overridden. A menu might hold no selectable item, in which case `chooseFirstItem` leaves it alone.

There is a second problem, and it appears once items really are chosen. A menu whose items were reached by keys holds keyboard focus. If it closes while it is the last open popup, focus returns to the window's control, which a screen reader would announce. So when the current menu has focus, I pop the next menu up first, below its title using `actionGeometry` on the bar, and hide the old one after that. Focus then passes to the new menu. The comments above `openNeighbourMenu` and in the header describing F10 need rewording to match.

Tests should pin this down key by key. With no screen reader active, F10 must leave the File menu with an active action immediately. With accessibility events recorded, each step should produce "focus <title>" followed by the first item with its shortcut. After F10, both are heard. After Left from File, it wraps to Help and About. Down within a menu announces only the next item. One Down should be pressed before the delayed choice lands, to check that the timer then adds nothing. A final wait longer than the delay must show no further announcements. After the popup closes, focus must be back on Go.